The scope program and the signal generators each end in their own way. The scope throws its own end-of-program exception, while the generators shut down the console and call std::exit from inside their key handling, which skips unwinding and cannot be driven from a test. The scope's two frame buffers are also a global array, so a reset has to clear them separately, and the starting dividers are written out as literals. I want one shared way for every program to end that hands the status back to the caller with the console shut down, and frame-loop state that resets as a single unit. The starting settings should come from one place.

Today `end_program` in this file throws `ScopeEnded{status}`, and `scope_main` catches it, calls `platform::console_shutdown()` and returns the status. The scope helpers' quit path throws `ScopeEnded{0}` directly after `closegraph()`. The signal generators call `std::exit(0)` after `console_shutdown()`. That gives three ways for a program to end. The `std::exit` path is the worst of them because a test harness cannot survive it. I plan to move ending into a shared platform piece, `platform::end_program` plus `platform::run_program`, which runs a callable and turns an end request into a returned status. Every program then uses the same mechanism.

In `scope_main`, I wrap `run` in `run_program` and shut the console down after it returns, so Q, a start-up the user gave up on, and a failed graphics start all come back through one exit. `main` also wraps `scope_main` in `run_program`. That way an end request raised anywhere outside the inner wrapper still turns into a status and never escapes. `main` currently calls `reset_scope_program()` first. I think that call is redundant because the globals start out default-initialised. I still need to check that the engine's `state` starts from the same values that `initial_state()` gives before I drop it.

The frame buffers are the second problem. `frame_buffers[2][1024]` is a namespace-scope global, and `Loop` holds `shown` and `next` pointers into it. `reset_scope_program` therefore needs a separate `memset` next to `loop = Loop{}`. I want the buffers inside `Loop`, zero-initialised, so that one assignment resets everything. Storing pointers in the new layout would break that. A default member initialiser pointing into `buffers` would point into the temporary `Loop{}` and dangle after the copy. So `shown` becomes an index, with `shown_frame()` and `next_frame()` accessors and `loop.shown = 1 - loop.shown` in place of `std::swap`. The size should be `kFrameSamples` rather than a bare 1024. I have to confirm that `2 * variant().frame_words` never exceeds it for any variant, because `read_frame` writes that many samples into `next_frame()`.

`initial_dividers` hard-codes TA 10, TB 14, RA 10, RB 14 and edge 0, and takes the control word from the variant. I'd rather copy those six fields from `initial_state()`, so the first start and every restart share one definition. The other settings keep their values as before, and Spec256 still skips this step. `initial_state()` has to produce the variant's control word, or the Spec256 split and the variant behaviour would drift.

Some smaller items go with this. The calls to `KAV_reset`, `Scan_Command_line` and `Detect_Windows` discard their results. Those functions are probably marked nodiscard now, so I'll cast to `void` and add a comment where that helps, such as the restart that tests the board. `<cstring>` and `<utility>` are no longer needed. Anything elsewhere that names `frame_buffers` or `ScopeEnded` needs a look, and the generators' quit routines move to `platform::end_program(0)`.

Tests should cover several things. `reset_scope_program` leaves both buffers zero and the shown index at 0. Two successful frame cycles alternate which buffer is drawn. A Q key ends `scope_main` with status 0 and the console shut down. A `Start_Link` failure returns its own status, with 0 meaning the user gave up. A target that fails to start returns 1, and keys ending on the console also return 1. After a restart, the dividers, control word and edge equal `initial_state()`, while the other settings keep the values they had.